The vectroscope keeps a background thread waking every few milliseconds even in the linear mode, which needs no state between samples. When the scope is off screen it only slows down, so its feed fills up. Because a full feed drops the newest audio, the scope shows stale audio when it comes back. Every frame also repaints the whole scope, even when the dots move only a little near the centre. I want the linear scope to wake no thread, to show the audio of now as soon as it is shown again, and to repaint only where dots appeared or disappeared.

Today `useTimeSlice` does all the reading. It runs on the scope's own thread and reads every whole block waiting in the feed. In the linear mode it skips all but the newest `trailLength` blocks. It then asks to be called again after `waitMs` if the scope is visible, or after `hiddenWaitMs` if it is not, using a flag that `visibilityChanged` keeps up to date. Painting happens separately: the timer calls `repaint()` over the whole component. So the linear mode keeps a thread busy for work it could do on the message thread at the display's tick, and every frame redraws the full scope.

The stale picture after showing the scope again comes from the feed itself. Once it is full it drops the newest audio, not the oldest. A hidden scope that reads only at the slow hidden pace lets the feed fill and then hold old audio. When the view returns, the first thing drawn is that old audio. Slowing down while hidden is the wrong fix. What a hidden linear scope needs is to throw away whatever is waiting at each tick, so there is always room for what arrives next.

I am splitting the work by mode. In the logarithmic mode the scope keeps state from sample to sample, so it has to see every block, and that reading stays on the thread. The display tick there only repaints. In the linear mode the thread's slice returns a long idle wait and reads nothing. Instead, a message-thread refresh at each tick reads the waiting blocks. If anything was read, it repaints only the union of the area where the previous trail's dots lay and the area where the new trail's dots lie.

A second entry point lets an off-screen scope empty its feed without drawing. I could have kept the `visible` flag and let the thread decide, but then whether the scope can be seen would be judged on the wrong thread and at the wrong pace. The owner already knows at each tick whether the view is showing, so the editor will probably need to call the skipping path at its ticks when the meter view is away. I still need to check that. Both readers take a read lock, because the logarithmic thread and the message thread could otherwise both reach the FIFO while the mode is switching. Marking the scope opaque fits the partial repaints, since its background picture covers the whole component.

The tests have to follow this. The rig's `drain` must call the refresh before handing the scope to the thread. The catch-up test now uses one refresh instead of one slice; its comment says a 192 kHz tick brings 150 blocks, and they must all be handled with the last block newest. The thread-stopping test only makes sense in the logarithmic mode, so it switches that mode on. The old test about slice pace when hidden no longer applies.

The new tests should check three things. First, a linear slice returns `idleWaitMs` and leaves a waiting block unread. Second, after twice the feed's capacity is dropped at ticks every 40 blocks, nothing is drawn while the scope is away, and a later Y = 0.5 block shows opaque at (64, 64) while the older Y = 0.25 dot at (82, 82) does not. Third, with a repaint recorder attached, every changed pixel lies inside the recorded area across quiet, repeated, loud and silent steps. A quiet trail near the centre must repaint no more than 40 pixels wide. The containment check is what catches a refresh that forgets to include the old trail's area.